zelkodist computes the complete score distribution of every Profile, and with several jobs it holds several of these tables in memory at once. Today each table is only checked against memory on its own, so a run whose tables each fit can still exhaust memory once the largest ones are being computed together. The run should be refused before it starts, with a message naming the PSSMs, the number of jobs and the bytes they need together. A single table that is too large on its own should still get today's message. When the memory size is unknown, nothing should be refused.

Right now `check_distribution_size` looks at one Profile at a time: it computes the bytes of its complete table and refuses it with a message naming the PSSM, the line where it is declared, the size and the memory. That is correct for one job, but a run with several jobs keeps up to that many tables alive at once. I need a collection-wide check, `check_distributions_fit`, that takes the multiplier, the job count and the memory in bytes. It first applies the per-Profile check, so a table too large alone keeps the familiar message. Then it adds up the sizes of the `jobs` largest tables. Taking the largest table times `jobs` would overstate the need when the sizes differ. Summing every table would refuse runs that never hold them all at once. When `jobs` exceeds the number of Profiles, the sum covers all of them, and the message should then say "3 largest" with the real job count. A memory of 0 means unknown and accepts everything, because `physicalmemory` can fail to tell. Probably the zelkodist driver should call this with `physicalmemory()` and its thread count, and that wiring still needs a look.

The boundary has to be exact. A need equal to the memory fits; one byte short is refused. The test builds two one-column matrices with maximum score 1000 and a small one with maximum 10. Three tables of 1001 doubles come to 24024 bytes, and the small one to 264. The cases pin down several things: unknown memory with 128 jobs passes, and one job fits in exactly 24024 bytes. Two jobs in 36036 bytes give the joint message with 48048, and 128 jobs give the three-table sum of 48312. The limit must sit exactly at 2×24024+264. Finally, 24023 bytes must produce the single-PSSM message, not the joint one.